The command-line fit command keeps its own private mapping from model names such as "constant", "affine" or "sinus-exp" to model kinds. It also has its own code for printing a fitted model's parameters, statistics and "params" line. Other parts of the tool need the same name lookup and the same printout. The CLI should recognise model names and report fits exactly as the rest of the program does, with no separate copy that can drift out of step.

Today RunFit parses its arguments with ParseFit. ParseFit turns args[0] into a ModelKind through a file-local ModelNamed, which walks a table of eight name/kind pairs and returns ModelKind::None otherwise. After fitting, RunFit writes the model's GetParamTexts, named with ShortName of the ordinate and abscissa as the graph names them beside its curve. It then writes GetStatTexts, and finally a "params" line with each parameter tab-separated in FullPrecisionText. Both pieces are generic and not specific to the fit command. Keeping them here means any other command or view that takes a model name or prints a model duplicates them, and the name list in particular could diverge.

I'll rely on a shared ModelKindOf for the lookup and a shared PrintModel(model, ordinate, abscissa, out) for the output, and delete the local helper. The alternative is to keep ModelNamed here and export it, but a CLI-internal anonymous namespace is the wrong home for it. The unknown-name path must still yield ModelKind::None so ParseFit keeps returning nullopt. The name spellings need to match the old table exactly, "sinus-exp" and "sinus-lin" included. PrintModel has to keep the ShortName labelling and the full-precision params line, or scripts reading the output break. The shared definitions probably need a look to confirm this. A test should run fit with each name and check that an unknown name fails. It should also compare the printed output against the previous format.